The Windows VLESS end-to-end test (and the other connect tests like it) is probably about to break. A "block traffic if the VPN drops" preference may default to on, and these tests connect over the host's own network. Each test should state plainly that the block is off.

In initTestCase the test checks the temporary home, then points the local HTTP server at a handler that answers 204 on /generate_204 and 500 on anything else. It never says what the block-if-VPN-drops preference should be. If that preference is on, or its default changes to on, a connect in this test would likely cut the machine's ordinary traffic. The local server and this host would then fall out of reach. I plan to call settings::setBlockIfVpnDrops(false) near the top, right after the home is validated. It has to come after the check because the setting is presumably stored under that temporary home.

I am choosing an explicit call per test over a change to the global default. The default is a product decision, and the tests should not depend on it. The same single line with its comment goes into ConnectEndToEndTest and TestWindowsVless, so all three read alike. Each file also needs the settings/settingskeys.h include where it is missing. What the tests should pin down is that a connect here still reaches the local server while the block is off.